The station already lets one calling base callsign hold more than one incoming channel at once. By default that is two: one for the operator and one for the mailbox. The operator cannot change that share from the setup window's Link group. It should be adjustable there next to the other link parameters, from one channel up to every channel. Like the other settings, each change should be saved at once and take effect when the next call arrives. The control also needs a readable accessible name.

Today LinkSettingsBox builds spin boxes for the window, the text and YAPP fields, N2 and T3, a double spin box for T1, and a checkbox for adaptive T1. It lays them out in a form, gives each spin box an accessible name, and connects each value change to Save. Save copies every value into a LinkParameters and calls SaveLinkParameters, then emits Changed. LinkParameters now carries callerChannels with a default of 2. Its bounds are kMinCallerChannels = 1 and kMaxCallerChannels = 8. ReadLinkParameters and SaveLinkParameters handle it under the Link group. Nothing in this widget shows or edits it yet.

My plan is to add one more QSpinBox, spnCallerChannels, through the same NamedSpinBox helper. It gets those link_limits constants as its range and starts at p.callerChannels. It goes in the form right after the T3 row, labelled "Channels one calling station may hold", with the same text as its accessible name. I'll add it to the list of spin boxes wired to Save, and set p.callerChannels from it in Save. Reusing the existing pattern keeps the group consistent. The QSpinBox range already clamps anything the user types. Because the minimum is 1, there is no special "Off" value as T3 has. The header needs the new member and an updated comment listing T3 and the caller channels.

The tests should check that the box starts at the stored default of 2. Setting it to 1 should be read back through ReadLinkParameters. The accessible-name test should cover spnT3 and the new box as well. For the settings layer, a stored "0" should read as 1, and a saved value of 8 should come back as 8.